Several test files each define their own copies of fakes for the audio service and the other services that screen navigation relies on. The copies drift apart and make the router hard to test. One shared set of navigation test doubles should replace them, so router and screen tests fake these services the same way.

This test file defines its own RecordingAudioServices. It hands out system sound IDs by position in a `names` list, taken from the sound URL's base name, and `playSystemSound` appends the matching name to `played`. `vibrate` and `disposeSystemSoundID` do nothing. The grid tests use the same idea, and the new router test, the login tests and the create-account tests all need fakes bound into the injector before a Router is set up. I would rather have one shared fixture header of navigation doubles than keep copying classes into each test.

The shared audio double records into a single `log` with entries such as "play Refresh" instead of a bare `played` list. Any checks in this file that read `played` probably need to switch to that log format. The assertions elsewhere that compared to {"Refresh"} now compare to {"play Refresh"}. A test should still pin down exactly which tone plays, and that nothing else plays, now that the shared double records it.